Right now a comma-separated table that the user has imported has nowhere to live in the program's single shared model. Windows and runs cannot reach it. A later data load or a statistics run can lose it. The imported table should stay available for the whole session and survive both data loads and result clearing.

The Model struct is the one place that every window and run reads and writes. Some of its members already last for the whole session. The locus selection and the test groups are kept across data loads. The result tables, such as alleles, dist and diff, are rebuilt by every run, and clearResults empties them. An imported comma-separated table has no member at all, so it can only sit in some window's local state or get thrown away. I'll add an ImportedTable member named imported to Model and include its header. That puts the table beside the other state that outlives data loads, not with the per-run results.

The comment on clearResults also has to list the import among the things it keeps. clearResults itself probably needs a look so that it really does not reset imported. The same goes for the data-load paths, for reference reads as well as input reads, since they must leave it alone. A test should load a table, then run a data load and call clearResults, and check that imported still holds the same rows.